The math symbol font name entered in preferences is capped by a byte limit that is kept separately from the preferences file's record for that font. If the two disagree, a name the dialog accepts can be stored differently from what it shows. The cap should follow the file's record, so what is entered matches what is saved.

SetEnteredSymbolFont currently cuts the entered name to kMaxSymbolFontBytes, a local constant set to 255. It then compares the result with edit.working.mathSymbolFont and returns kNoticeRestartForSymbolFont when the value changes. The 255 is a separate copy of a limit that really belongs to the preferences file. The file keeps the name in a fixed record, kMathSymbolFontRecordSize, with one byte reserved for the NUL. I'll drop the local constant, include persistence/preferences_file.h, and truncate to kMathSymbolFontRecordSize - 1, with a comment saying why. If the file layout changes later, the cap follows it. I prefer that to keeping 255 and adding a static_assert, because one source of truth is simpler.

The substr truncation counts bytes, so a multibyte name could be cut in the middle of a character. That behaviour is the same as before. Tests should check three things: a name exactly record-size minus one long is kept whole, a longer name is truncated to that length, and re-entering the already-truncated name returns kOk with no restart notice. In another file, the values/units.h include is going away. Whether anything there still needs it is worth a quick check.